When an agent saves an article, any preview tab already open for that article keeps showing the old title and content until it is closed and reopened. An open preview should show the article as it was just saved, with the updated title on its tab. Whichever tab the agent is working in should stay active, and other previews should be left alone.

Right now the view connects to the plugin's articleDeleted and previewArticle signals. ShowArticle opens or focuses a tab and renders it with BuildArticlePreviewHtml. SaveArticle on CLumoryPlugin returns the service result and, for an add, sets the new id, so the view never hears about a save. I'll have SaveArticle emit a new articleSaved signal whenever the result is positive, for both updates and adds. For an add, it emits after article.id has taken the id the service gave. The view connects that signal to a RefreshArticle slot. I won't reuse ShowArticle, because it switches to the article's tab, and a save made from the editor must not steal focus.

RefreshArticle finds the tab with FindArticle. It does nothing when there is no tab or the widget isn't an IArticlePreviewPane. Otherwise it updates the tab text through TabLabel and re-renders the pane with the category title. A saved article that has no open preview, including one that was just added, is ignored. The test should open two previews, save the first with a new title and content, and check four things: the first tab's text and HTML change, the current index stays on the second tab, and the second pane loaded only once.